When an operation's own internal transaction hits an exception while starting or ending on the connection, the failure is currently swallowed and reported as if the public begin/end transaction call had failed, with that call's source line. The operation then goes on with a plain false instead of seeing the real error. Exceptions from the connection inside an operation's transaction should reach that operation's own error handling. The public begin and end calls should keep their current behaviour. Rolling back while an exception unwinds must never end the process.

Right now the scoped Transaction helper opens its level through owner->beginTransaction and closes it through endTransaction. Both are public entry points wrapped in function try blocks that route any exception to caught(__LINE__, false). So if connection_->beginTransaction or endTransaction throws while an operation is running, the entry point's handler records the failure against its own line and returns false. The operation's handler never sees the exception, and whatever it logs or reports points at the wrong place.

I'll split the real work into two private members, beginLevel and endLevel. They keep the no-connection logging with message 1161 and the forwarding to the connection, but they have no catch. The public beginTransaction and endTransaction become thin wrappers that keep their try/catch, so outside callers see no difference. Transaction will call the new members directly: the constructor calls beginLevel(exclusive, nullptr), since it never asked for the busy flag, and commit and rollback call endLevel. An exception from the connection then propagates out of the Transaction into the enclosing operation's handler. I could instead add a rethrow flag to the public calls, but that mixes two behaviours into one API. A separate unguarded layer is clearer.

The catch has a cost. The destructor calls rollback, and rollback could previously never throw because endTransaction swallowed everything. Now it can, and a destructor throwing during unwinding terminates the process, so ~Transaction must catch and discard. Because open_ is cleared before endLevel is called, a throwing commit won't be retried by the destructor. I'll declare the two members in the class header. Tests should pin four things: a connection that throws on begin inside an operation gets reported through the operation's handler; a throw during commit does likewise; a throw during rollback while another exception unwinds does not terminate; and the public calls still return false on a throw.